After a transfer stops partway, the result only records what failed. It cannot say which blocks the controller actually took, or may have taken when a write got no clear answer. A restore then reports a group as not written at all, though part of it may have landed. Each result should record the blocks it wrote and the blocks it may have written, so that reports can tell partly written groups apart from untouched ones.

TransferResult today keeps the calls made, the failures, the causes and the failed read positions, and Merge combines these across parts. Nothing records a write that went through. So a group whose first write lands and whose second is refused looks the same as a group that was never touched. I'm adding two per-block records, one for definite writes and one for uncertain writes, the kind that got no answer or a garbled one. Wrote and MaybeWrote each keep a block only once, by checking the vector before pushing. Several pattern writes go into the same block, and would otherwise add it more than once.

Merge has to carry both vectors through the same dedupe helpers, the way it already does with AddCause. Otherwise merged group results would lose or duplicate blocks. The send paths call Wrote or MaybeWrote per write, and the restore report builds on PartlyWritten. A test should pin down that merging two parts that both wrote the same block leaves it listed once. It should also check that a block lands in the uncertain list only when the link says the last call may have landed.